The check that a double-click counts once on a status lamp but twice on a button or check box sits in the general window tests. There it aims at each lamp's own centre, and it is the only reason that file pulls in the lamp and serial-port headers. It belongs with the connection tests. It should aim at the same lamp point the operator's clicks use, so both cases share one set-up and one port-open count.

The window test suite has a case, ADoubleClickIsOneClickOnALampAndTwoOnAButton. It double-clicks Command1, Check4 and Option1[2] at their centres and counts clicked/toggled signals. Then it double-clicks imgNotConnected and imgConnected at their centres and expects the port to open, close, and be opened once. Opening and closing the port through the lamps is what ConnectionTest::ChosenPortIsTheOneOpened already covers. That test also knows the green lamp is a pixel larger than the red one in front of it. So I am folding the double-click part into that test and deleting the window-test case, along with the lampimage.h and mscomm.h includes it alone needed. In the connection test I add two small helpers, one for a single click and one for a double click at a form position. Both lamp double-clicks go to lamp + (7,7), the same point the single clicks use, rather than to each lamp's centre.

Running after the chosen-port loop changes the state. The loop ends with Option1[2] chosen and still checked, because the click meant to move off it lands while the option is disabled. A double-click on Option1[2] would toggle nothing, so I use Option1[3], which is unchecked and should toggle exactly once. Command1 and Check4 still expect two signals each. The loop already opens the port four times, so after the lamp double-clicks the total open count should be 5, not 1. The port should end closed and the dialogs should show no messages.